The tests for the recording haptic calls do not check that each call carries its own device index, effect number and repeat count to the right place. A mix-up between them, such as using the first device or a count of one, could go unnoticed. I want a test with two devices, only the second able to play forces, that pins these values down.

The existing test only shows that the recording haptic calls stand in for the device. It opens one stick and checks a simple sequence ending in "close " plus the index. That leaves a blind spot. If the device index, the effect number from creation and the repeat count were passed in the wrong order, or defaulted, a single device with effect 0 and one repeat might still pass. To catch that, every value needs to differ from the others and from its default. So I use two VirtualJoysticks, "Plain One" and "Forceful Two". The recorder's forceFeedbackDevices mask is 0b10, so only the second device reports force feedback. nextEffect is 3, so the created effect number is distinct, and the count is 5.

The test first asserts that exactly two controllers open and that Find puts them at indices 0 and 1. Otherwise stray devices on the machine could shift the indices. It then checks that PlatformControllerInfo reports forceFeedback 0 for index 0 and 1 for index 1. Next it creates a constant force on device 1 with two axes and expects the effect id to be 3. It starts that effect five times, releases it and closes. The recorded calls must read "create 1 axes 2", "start 1 effect 3 times 5", "release 1 effect 3", "close 0", "close 1". The create string probably carries the axis count, which I should confirm against the recorder's format.